Every area file that draws a picture carries its own copy of the same small drawing helpers: the white/black colour switches, the "fill black then outline in white" routines for polygons, rectangles and ellipses, and hand-written wall rails. The copies differ slightly in name and signature, so a fix or tweak to one has to be repeated by hand in all the others. I want the achievements room to use the shared drawing helpers that the other areas are moving to, with no local duplicates left. Its picture must stay pixel-for-pixel the same.

Right now this file defines its own anonymous-namespace helpers. white and black set the colour. outline walks a VxPoint array from p[i] to p[(i + 1) % n]. occlude fills a polygon in black and then outlines it in white. occlude_rect and occlude_ellipse do the same for rectangles and full 360-degree arcs. A count template recovers an array's length. Every call site passes both the array and count(array), as in occlude(urn, count(urn)). The guest room and storage files hold near-identical copies under the name solid, and theirs already take the array by reference with a deduced N. So there are three spellings of one idea.

The cause is simply that each area grew its own drawing helpers. The fix is to include the shared area kit header and delete the local block. The shared occlude presumably deduces the length from an array reference, so I can drop count entirely and every call becomes occlude(urn), occlude(chest_top), and so on. occlude_rect and occlude_ellipse keep the same argument lists. Since the old local versions are removed, this file's calls must now reach the shared ones. I need to check that nothing else in the file still calls count or outline once those definitions are gone.

The dado rail is three lines: a horizontal line from BL to BR at y 180, then a line from each end out to the frame edge at 19 or 621, reaching y 247. I'll replace them with the shared rail helper, called with BL, BR, 180 and 247. Before relying on it, I need to confirm that it draws the same three lines, in the same direction and with the same frame x positions. Otherwise the pixels could shift.

The room box is the trap. The kit has a box helper that the guest room and storage now use. Those files drew each corner line from the box corner out to the frame, for example from (190, 60) to (19, 7). This file draws each corner line the other way, from the frame in, for example from (19, 7) to (BL, BT). A line rasterised in the opposite direction can land on different pixels, so switching here would quietly change the picture. I'll keep the rectangle and four corner lines written out by hand and leave a comment explaining why, so nobody "tidies" it later.

Pixel identity also depends on details the shared polygon helper has to share with the old outline. It needs to walk the points in the same order and direction, including the closing edge from the last point back to the first. It needs the same fill call and the same white value of -1, -1, -1. It also needs to leave the colour white afterwards, because several call sites draw plain lines straight after occlude without setting a colour. The occlude_rect and occlude_ellipse replacements need the same checks. The handler code in this file doesn't change.

A test should render the achievements picture and compare it byte for byte with a capture taken before the change. It should cover the shelf, chest, table, armchair and figures, where occlusion order matters, and the dado rail and floorboards against the back wall. The same comparison is worth running for the guest room and storage pictures, since they now draw their room box and helpers through the same shared code.